The display-data text encoder keeps its own private chunk buffer, which duplicates the shared chunk writer. It should use the shared writer instead. To do that, the writer has to let callers copy fixed-size pieces that spill a few bytes past what they count, and let them take back a trailing byte.

Today TChunkWriter gives out room through an out-of-line Reserve. It flushes when kCapacity minus used_ is smaller than the count asked for, and its buffer is exactly kCapacity bytes. The display encoder does not use it. It has its own TTextBuffer of kTextChunk plus kValueCopy bytes, because PutValue copies eight bytes but keeps only five. It also needs Room() and DropLast() to remove the final comma. The preview renderer works around the same problem by reserving one extra byte per tile row for its four-byte pixel copies. I want the over-copy room to belong to the writer. It should allocate kCapacity plus a small kSlack, so callers reserve only what they keep. The shared writer is also on the hot path, so I am moving Reserve inline.

The writer also needs Drop(count), which is only valid before a flush, and Room(). The encoder still checks Room() itself and may Flush() explicitly. Reserve keeps its strict less-than comparison, so a full reservation at capacity writes into the slack without overflowing. The callers gain static_asserts that tie their overshoot to kSlack. A test should reserve exactly Room() bytes and write kSlack more without corruption. It should also check that Drop(1) removes the trailing comma before CRLF, including when a line ends right at a flush boundary.